The CLI's exit code 5 ("cancelled") is unreliable. Today it appears only when a stop signal was received and some command failed. A Ctrl-C or SIGTERM that interrupts a running command should always give exit code 5, so scripts can tell a cut-short run from a normal one.

Right now ExitCode returns kExitCancelled only when gStop is set and CommandsFailed is above zero. That ties cancellation to the failure counter. If a stop arrives while a command runs and that command still finishes without being counted as failed, the run is reported by the other branches instead. A stop that arrives after the queue has already drained goes the other way: it can turn an unrelated earlier failure into "cancelled". The real question is whether a stop landed while a command was actually running. RunQueue already calls CommandProcessingTimerTimer each tick and gets back a TTick, so that is the place to record it. When gStop is set and the tick is Ran, I set a new interrupted_ member. ExitCode then checks only that flag before it looks at failed versus rejected.

The existing quit path on Stopped, and the listen or scanner condition, stay the same. I only hold the tick in a local so it is not called twice. The header needs the member, and its comment should now mention SIGTERM. Tests should cover three cases. A stop during a running command gives 5 even when nothing failed. A stop with no command running does not give 5. A plain failure without a stop still gives 3.